When the external browser helper asks xdg-mime for the default browser, the answer should be right no matter when it is first read. If the user opens the dialog and only later uses a link, after xdg-mime has already finished, the detected browser kind and service must still be correct. Today that late case is not covered and probably loses the answer. A failed, crashed or missing xdg-mime must still mean no browser.

TExtBrowser starts xdg-mime when it is built and reports the result through Kind() and Service(). The existing tests probably read those straight away, while xdg-mime is still running, so the lookup blocks and finds the answer. If the event loop has already seen the process end, the lookup probably does not handle that state. A wait on a QProcess that has already finished returns false, and treating that as failure would give None even though the output is sitting there. I want the result taken from the process's final state, exit status and stdout, whether it ended before or during the read. That is better than connecting to the finished signal and caching, which would still leave the early-read path separate. I still need to look at how the class stores that state before I change it.

A test should put a script named xdg-mime first on PATH and let the event loop run via DesktopScripts::LetTheUserLookAround() before reading. Then it should check each outcome. netscape.desktop gives Netscape with service "netscape". web-reader.desktop gives Other with "web-reader". A missing xdg-mime gives None. Printed output followed by exit 1 still gives None, and so does a script killed with -9. In the last three cases the service should be an empty string.